When editing a file in place, only the top-level path is re-checked after opening to confirm it is still an ordinary file. Thin-archive member files and nested archives are opened for update without that check. Every file we write through should get the same check and the same error messages.

Today edit_file stats the path, opens it with fopen "r+b", reports "Input file '%s' is not readable" if that fails, then fstats the open stream. If the path was swapped for a device or FIFO in between, it reports "'%s' is not an ordinary file" before edit_stream can write anything. The thin-member open in the archive walk and archive_switch_nested call fopen "r+b" directly and never look at what they actually got. I'll move the open, the fstat, the regular-file test and the failure messages into one shared helper. Copying the fstat block into each caller would be easy, but the copies would drift apart.

edit_file keeps its stat check before opening and then only calls edit_stream and close_edited_file. archive_switch_nested has never reported anything on a failed open, so it will use a variant that returns the reason without printing, which keeps its output unchanged. While I'm in the walk, member sizes read from the file need saturating addition. Otherwise a huge size can wrap the offset and send the walk back to a header it has already read. Tests should cover a thin member that is a FIFO (the error appears and nothing is written) and an oversized member size (the walk stops instead of looping).